The matrix page's two large grids are built when the main window is created, even though the window opens on another page. This makes start-up slow. The page should be built only when it is first needed. The screenshot tool that photographs the pages and lists the controls must still find the matrix page complete and laid out, just as a user would see it.

This file drives screenshots and a control listing. Seitenbilder fixes the random seed, clicks BeispielAufgaben_BitBtn and then shows pages 0 to 3 through Seite. Zeigerbilder unchecks the chain box, writes "5" into AnzahlMatrix_Edit and generates examples three times. The "liste" branch prints the window titles and walks the widget tree. All of this takes for granted that the matrix page's controls exist. Once TForm1 builds that page lazily, AnzahlMatrix_Edit and MatrixTab_StringGrid stay null until BaueMatrixseite runs. The Zeigerbilder path would then crash outright. The example button might also fill nothing on the matrix side.

I call form1.BaueMatrixseite() explicitly before each place that touches those controls. The tests and the file actions do the same. I don't count on some handler building the page as a side effect. For the listing, building the page is not enough. The dump should show the page as a user finds it, built and laid out. So I show page 0 and then page 1 through Seite before listing. That builds the page through its normal show path and also leaves it geometrically settled. A check worth keeping is that the "liste" output still includes the matrix grids and their tab order.